Card objects are drawn with a single yes/no "printing" flag, which can only say "screen" or "paper". We probably need other kinds of rendering as well, and some should look like paper while others should not. Drawing should receive a richer description of what it is rendering for. Screen and print output must look exactly as they do today.

Today every `Draw` and `DrawShape` override takes `bool printing`, and a few objects act on it. `TFieldObject::DrawArea` skips the field-area outline when printing, or when the canvas is a printer or preview canvas. `TBarCodeObject::Draw` turns a pattern error into a thrown `EBarcodeError` instead of drawing the refusal box. `TRichTextObject::Draw` sets the control's print offset from the flag. A bool cannot grow a third case without every caller guessing what `true` means. A second bool would make that worse. Relying only on `IsPrinterCanvas` and `IsPreviewCanvas` fails too, because the flag also covers output that is meant as paper but goes to some other canvas.

So I am changing the parameter to a `TRenderMode` and asking `DrawsAsPrinted(mode)` wherever the old code tested `printing`. The existing canvas checks stay as they are. The signature change reaches every override: shape, ellipse, rectangle, rounded rectangle, comb, field, barcode, rich text, and the test doubles. Overrides that ignore the flag keep ignoring it. Tests should pin three things. Field areas are drawn in screen mode when `ShowFieldObjectAreasChecked` is on, and they are suppressed in printed-like modes. A bad barcode throws only in printed-like modes or on a printer canvas. The rich text print offset follows the mode.